When an error sits near the end of a line too long to show whole, the excerpt printed under it stops at the line's end and comes out shorter than the allowed width, so context before the error is lost. The excerpt should fill the full width, giving the unused room to the text before the place.

In PlaceLines, a line longer than HostLimits::shownLineBytes is cut so that a third of that room comes before markStart. The cut is taken from there, and shownEnd is capped at the line's end. When the mark lies close to the end, the cap bites: the window is shorter than shownLineBytes, and the bytes that would fit before the place are simply dropped. The limit is shrinking so the frame fits an 80-column terminal, which makes that waste more noticeable. I keep the one-third rule and only pull the start back to no later than end minus shownLineBytes. That cannot go below start, because this branch runs only when end - start exceeds the limit. Sizing the window from the end instead would mean a second path; clamping the start keeps shownEnd's computation as it is.

CharacterStart still moves the start to a character boundary. It probably moves backward for multibyte code page 932 text, so shownEnd may stop a byte short of end. That is acceptable. A test should cover three cases. A mark within the last few bytes of a long line should give an excerpt that reaches the line's end and is about shownLineBytes long. A mark mid-line should keep the one-third-before layout. A mark near the start should begin the excerpt at the line start.